Several test files each carry their own copy of the same code that writes a short mono 16-bit WAV tone through libsndfile directly. Tests that need a playable sound file should get it from one shared test-support helper, so each test no longer pulls in sndfile itself.

Right now make_sound in the ConsoleDesktop fixture fills an SF_INFO for 44100 Hz mono WAV PCM_16. It opens the path with sf_open, writes ms worth of samples held at level 8000, and closes the file. The Mpris fixture has the same body, and the keyboard test in Keys writes the same thing inline for two seconds. That is three copies of one recipe, and each file includes sndfile.h only for this. None of them checks whether sf_open returned null.

I'll put the write behind write_level_wav(path, ms) in support/sound_file.h, next to midi_writer and cd_image. Then make_sound keeps its shape: it builds the path under media, calls the helper and returns the path. This file drops its sndfile include. The helper should probably keep the same rate, channel count, format and level so that durations the tests assert on don't move. 2000 ms matches the Keys case of 44100 × 2 samples. The support library also needs sndfile linked so these tests still build, which I still need to check.